NULL written as a value (x = NULL, CASE ... THEN NULL, COALESCE(x, NULL), VALUES (1, NULL), SET a = NULL) is not handled as a literal by the SQL parser. It should be accepted wherever a value may stand. A comparison with NULL must never be used to narrow a scan or pick an index range, because it is unknown for every row.

Today ReadToken maps TRUE, FALSE and NOW to literal kinds, but has no case for TOK_NULL. So a NULL standing as a value does not become a literal node. I'm giving it its own literal kind, Null, instead of folding it into String or Boolean. NULL has no type of its own. The binder has to give it a type from its context: the other operand, the other arguments of COALESCE, or text when it stands alone. That only works if the node stays recognisable as NULL. IS [NOT] NULL should keep its current meaning.

Once NULL is a literal, AddConjuncts' constant lambda would accept it as a bound. Then "x BETWEEN NULL AND 5" would add a WhereOptimizeList entry, and that is wrong. The lambda has to exclude it, and IsSqlConstant needs the same check. Tests should cover NULL in WHERE, in columns, in SET and in VALUES, and confirm that such BETWEEN cases produce zero optimize entries.